A planner that runs once on a large grid pays for the whole grid up front, even when the search reaches only a few cells. The closed set's hash buckets and the per-cell node table are cleared in full when they are made, so resident memory and start-up time grow with the grid rather than with the search. Memory the search never uses should cost nothing. This matters for programs that plan once on big maps.

Today NodeHashTable makes its buckets with a value-initialised new Node*[count](), in the constructor and in Resize. That writes every pointer, so every page of the array becomes resident before the search begins. Resize allows up to 2^24 buckets, so on a large grid this is many megabytes the search may never read. I want the array to come from calloc instead. Large blocks usually come as fresh zero-filled pages from the system, so buckets that nothing fills are probably never touched. The planner's cellNodes array gets the same treatment for the same reason.

Switching to calloc means every release of buckets has to become std::free, never delete[]. That covers the operator=, Resize and the destructor. The destructor is inline in the header with delete[], so I move it out of line beside the other members. The copy constructor and operator= copy over the whole array anyway, so their zeroing is wasted, but taking both arrays from one allocator keeps the rule simple. calloc returns nullptr on failure where new[] throws, so a small helper throws std::bad_alloc to keep callers' behaviour. The clamping and rounding of bits in Resize stays as it is. Anything else that frees buckets still needs a look.

Clearing must not walk every bucket either, or it gives the saving back. Planner::Clear therefore empties only the buckets of nodes the factory handed out. Tests should confirm that routes are unchanged and every node returns to the pool. The benchmark should measure each plan in a fresh process, so its peakMB reflects the pages actually touched.